The importer's command line still says --clip defaults to "the first" clip. The importer now takes every clip that drives the model's nodes by default, so that help text is wrong. Users also have no way to see which clips a model holds before picking one. The importer should be able to list a model's animation clips without writing anything. It should also offer to set up a minimal playable production around the imported model, so a new import can be tried at once.

Right now main reads --name, --clip and --fps into ImportOptions, runs the import, and prints result.sceneLine and the summary. The --clip help text is stale. Clip selection now merges every clip that drives the model's nodes. Where several clips drive one node, it prefers the one named after that node's object, so --clip really means "take this one alone". I'm rewording that help entry to match. I'm also adding --list-clips, which sets options.listClips. Once the import succeeds, the program prints each line of result.clips and returns 0 before touching the summary or writing anything. If there are no clips, it says "<model>: no animation clips" so the output is never silently empty. Failed imports still go through the existing error path, so a bad file returns 1 even when listing.

The listing reuses the normal import result, not a separate scan of the file. That way the reported clips are exactly the ones the import would use. I'm also adding a --new entry whose help text says it makes PRODUCTION_DIR into a minimal production (engine.ini, scene.ini with the object, its camera and the end). How that option is read and acted on still needs a look. Tests should pin down the exit status and stdout of --list-clips, for a model with clips and one without, and check that nothing is written to disk when listing.